The picture-conversion sources have drifted from one consistent layout. Some open a namespace's brace on the same line and some wrap long expressions or parameter lists in differing ways. Bring this file in line with the project's formatting style so that later diffs show only real changes.

This file converts Ricoh YCbCr rows to BGR using precomputed chroma tables. Its behaviour is fine. Only its layout needs work. The anonymous namespace opens its brace on the same line. The green-channel clampByte call breaks before a binary minus, with the continuation aligned under the opening parenthesis. The sibling files are being reformatted to one style: namespace and class braces on their own line, continuations indented by four spaces instead of aligned, and breaks placed after an opening parenthesis or before an operator such as = or |=. This file should follow the same rules.

I apply the style rather than hand-tweaking each spot, so the namespace brace moves to its own line. The green expression breaks right after clampByte's parenthesis and sits whole on one indented line. No tokens change. The blue and red lines stay as they are, and the table lookups and clamping are untouched. A test only needs to confirm that the conversion output is byte-identical, and the formatter check should pass.